Every decode walks each lookup table row by row to find the trim, the engine displacement and the make/model. The tables are already cached once parsed, but the scans still run on every call. Decoding should get these answers without revisiting the rows, and it must return exactly what today's scans return, including the errors they raise.

Today `cachedTable` caches plain parsed `CsvRows`, and `trimIn`, `engineDisplacementIn` and `makeModelIn` loop over them on each decode. I will cache a structure built once at parse time. It keeps the rows, the index of the first row for each key cell, and the length of the shortest row. The key cell is the VDS for trim and displacement, and the VIN prefix (cell 0) for the make/model table. The scans fail on any row short of the needed cells, wherever that row stands, even after a match. So I will keep the shortest length and fall back to the per-row `requireCells` only when some row is too short.

Make/model matches by prefix, so an exact-key map alone does not answer it. I will take the earliest row whose prefix begins the VIN. Longest-prefix matching would be a tempting alternative, but it changes answers. A test should pin first-match semantics. A short prefix listed before a longer one wins. Between two equal keys, the earlier row wins. An empty prefix matches everything. A longer prefix that does not match the VIN is skipped in favour of a later, shorter row that does. Trim should still come from the first matching row in table 1.